Several folder and file helpers report success, or destroy data, when they should not. Clearing a folder says it worked even when a locked or read-only file stays behind, and creating a folder with clearing inherits that. Moving a file onto itself under another spelling can lose it. Deleting through the file-system object reads "[" and "#" in masks as pattern syntax, and "*.*" misses files without an extension. Copying a folder does not say what happens at a folder link. Callers need honest results and the documented behaviour to match.

Today ClearDir deletes the files, then calls DeleteDirTree on each subfolder, and returns true once every subfolder call succeeds. A file held open, or a read-only file that the plain delete refuses, stays in the folder without anyone being told. MakeDirPath calls ClearDir and ignores its result, so a caller asking for an empty folder gets true over a folder that still has content. I want ClearDir to list the folder again at the end and return true only when that listing succeeds and is empty. MakeDirPath should return its existence result combined with ClearDir's answer. With bClear false, ClearDir still returns true, and the header should say so.

The fso side of DeleteFiles goes through CollectFilesByMask, which lowercases the mask and passes it to rt::Like. That makes "[" and "#" into a character class and a digit, which the platform's own patterns never do. A plain "*.*" also fails on a name without a dot. I'll split out a templated collector that takes a predicate. CollectFilesByMask keeps its plain Like behaviour for its existing callers. DeleteFilesThroughFso will escape "[" and "#" as bracketed literals and match with a detail::LikeFileMask. That function also accepts the text when the pattern ends in ".*" and the text matches the pattern without it. CopyDir's top-level mask should follow the same "*.*" rule, which probably means routing it through LikeFileMask; the CopyDir code still needs a look. I also want to confirm that a mask ending in a backslash, with no file name, deletes nothing on both paths.

The header should say that MoveFileByCopy leaves the file in place when the source and target name the same file under any spelling. The risk is real: copying a file onto itself and then deleting the "source" removes the only copy. Comparing strings is not enough because of case, ".", ".." and short names. So I'll open both paths and compare the volume serial and file index. When only the letter case differs, the move should still apply the new casing as a rename. For CopyDir, the rule is that a folder link inside the source is not followed: everything else is copied and the result is false. The implementation needs checking for that.

A caller needs a change of its own. The notepad helper clears "~untitled????.txt" with DeleteFiles, and that also deletes a file another instance has just written for its own editor. It should list those files and remove only the ones older than twice the editor wait. While I'm in the listing code, Entry can derive from rt::DirEntry and reuse rt::ListEntries.

Tests should cover these cases. ClearDir returns false with a file held open. MakeDirPath with bClear propagates that failure. Fso deletion of "a[1].txt" and "x#.txt" removes exactly those names, and "*.*" removes an extensionless file. MoveFileByCopy onto the same file in a different case keeps the file under the new casing, and through a "..\" spelling keeps it unchanged. CopyDir over a source containing a junction copies the other entries and returns false.